The warnings raised while reading the watch file and the transfer list name where the dropped data lives (the watch, or the transfer list). The message vocabulary is being reorganized so that those holder terms are fixed values, not text built on each call. The input reader should use the fixed holder terms, so its warnings stay consistent with the rest of the messages.

In ReadInputs, three loops turn dropped content into warnings. The watch summary's dropped entries, the list's dropped entries, and the list's watchLost entries each call Warnings with the file path and a holder. Today that holder comes from calling msg::HolderWatch() or msg::HolderTransferList(). The message module is being split in two. Kinds of names, such as route, track and point, become functions that return text in the user's language. The holders become plain constants, msg::kHolderWatch and msg::kHolderTransferList. So these call sites have to switch to the constants. Probably Warnings resolves the holder to wording itself, but I still need to check its signature.

The fix is the same substitution in all three places. The watchLost loop on the list path must keep the watch holder, not the list holder. That loop reports what the watch would lose, even though the path is the list file's. Other callers of the old holder functions also need a look. A test should check that each warning names the correct holder for each source, especially the watchLost case.